When the first read of the machine fails, the Settings page still holds the program's defaults. Apply, or leaving the page with unsent changes, can push those defaults onto the machine and overwrite its real settings. Until the record has really been read, sending should be refused, Apply should be grayed out, and the page should say why and how to read first.

Today CSettings::OnInitDialog copies CurrentValues() into sent_ even when the first read fails. HasUnsentChanges only checks IsInitialised() and compares against sent_. So after a failed read, any edit counts as a pending change. SendChanges and OnApply then write the defaults-based record to the machine. The base CPropertyPage already tracks recordRead_, so the fix should build on that flag and not keep a separate one in the page. I plan to add base hooks: UnreadText, SendControls and ShowRecordState to gray kApply and explain why, plus MaySend as a guard. CSettings overrides the first two, calls ShowRecordState at the end of OnInitDialog and on OnSetActive, and guards both SendChanges and OnApply.

HasUnsentChanges must also require RecordRead(). Otherwise the host would keep asking to send something it may not send. CAdvanced and CPhonebook need the same treatment. NoteRecordRead should re-run ShowRecordState, so a later successful Refresh enables Apply again. Tests should pin down three things. After a failed read, Apply is disabled and carries the NOT_READ tooltip. SendChanges returns false without writing. After a good read, Apply works again.